Looking up a key in the subscription map is slower than it should be. Keys of one catalogue usually share a long prefix and differ only at the end, so each comparison scans most of the key. Deliveries should get cheaper with subscribers and results unchanged.

Today `KeyOrder` orders keys by length, returns early when two copies share their units, and otherwise runs `memcmp` over the whole key. Keys of equal length that share a long prefix make that `memcmp` walk almost every unit before it finds a difference, and each look-up does this several times. I keep length first, then compare the last four units read as one 64-bit number, and only fall back to `memcmp` when those match. Keys shorter than four get a tail of zero, which is fine because their lengths are already equal. The result is still a strict weak order, since it is lexicographic over (size, tail, bytes). Byte order does not matter because the order is never visible. I prefer this to switching to hashing, which would have to read every unit on every look-up anyway.

The operator can be inline because all the look-ups that use it are in this file. Separately, each delivery builds a seen-subscriber set, so I leave `m_few` uninitialised, since only the first `m_fewCount` entries are read, and create the `std::set` only once more than the first few subscribers arrive. The comment on `KeyOrder` needs to describe the new tail step. Tests should cover keys that differ only at the end, keys that differ only early with equal tails, keys shorter than four units, and duplicate subscriptions past the first sixteen.